Several one-line helpers in the geometry header pack their whole body onto a single line, for example deg2rad, rad2deg, Vec::polar and the compound assignment operators. Some of these are long, and some run several statements together. This clashes with the brace-and-line layout used elsewhere in the project and is hard to read. Reformat them to match the project style, without changing any behaviour.

Right now deg2rad, rad2deg and Vec::polar each put their whole body on one line. Vec::polar runs well past a comfortable width. Vec's operator+= and operator*= go further and squeeze three statements, the two member updates plus return *this, between a single pair of braces. I want each function body on its own lines and one statement per line. That matches how normalizeDeg is already written just below. The same cleanup is probably being applied in other files too, such as the degrees helper and a long for-loop in the passing code.

This is formatting only. The arithmetic, the kPi constant, the order of the x and y updates, and the reference return all stay exactly as they are. The short single-expression operators (+, -, * and ==) and length() are fine on one line, so I leave them alone rather than blowing up every accessor. A formatter pass is the likely way to keep this consistent. No new test is needed. The existing tests for angle conversion and Vec arithmetic should still pass and compile unchanged, and that is what confirms nothing changed semantically.